When a copy run fails or is stopped, undoing it, whether by the run or at the next start, decides what to move back or delete only by which names hold a file. If someone else puts a file at a name the run uses, that file can be deleted or moved over the player's file. A run killed while staging is also reported as if it had changed the game. Undoing a run should touch only files the run itself made or moved aside. It should name any file it leaves alone and keep the record when it cannot finish. Staged files from a killed run should go without any message.

Right now a stopped run is put back by `restore`, which looks only at the disk. If a file sits at the kept name, it deletes the destination and moves the kept file over it. If the staged name is empty, it treats the destination as one this run added and deletes it. Unless an earlier step fails, it then deletes any file at the staged name. `removeLeftovers` after a commit deletes any file at a kept name. None of this asks whether the file at a name belongs to the run. Say a player or another tool puts a file at `game.dat~old` or `readme.txt~new` after the plan is made. The repair will either move that file into `game.dat` or delete it. The journal holds only names, so the repair has nothing else to go on.

The cause is that identity is never recorded. My fix is to record each staged file's identity the moment the run creates it, and each kept file's identity, in the run's record. The journal format moves to version 2 to carry this. Staging then has to go through the transaction rather than a bare `CopyFileW`. `createStaged` opens the file, never over an existing one, and records its identity before a byte is written. `stagedWritten` confirms it once it is whole. A file cut short by a kill is then still known to be the run's own. I considered a cheaper check, such as comparing sizes or contents at repair time, but that can't tell a partial file of ours from someone else's file. An identity taken at creation can.

Undoing has two paths. The run that fails should undo exactly the moves it counted, in reverse, and delete the staged files it made. It should not re-derive this from the disk. The next start reads the record and acts on a file only when its identity matches. A file at one of the run's names that doesn't match is left alone and reported in `leftAlone`, so the repair box can name it. A new destination the run never filled stays as it is and is not named, because it is not one of the run's names. There is one case where the old file can't come back without deleting someone else's. The destination was replaced after our new content went in. There the repair must stop with `failed`, report the blocked path and `blockedByOther`, and keep the record for a later try.

There are edge cases to handle. A run killed before its first move changed nothing the player owns, so removing its staged files is outcome `none`, not `restored`. A destination listed twice means a kept file may be the staged file of an earlier entry. The identity check must follow that link rather than refuse the file. After the commit is recorded, a file that appears at an already-emptied kept name is left alone and named, and the outcome stays `completed`.

Other things change along with this. The journal tests that build raw text need the version 2 header. Tests that hand-write a stopped run need a helper that records real identities. The large-plan test should carry identities so the pieced storage is exercised with the longer lines. `firstLink` is only meaningful once a plan exists, so the staging helper checks it after `plan`.

The tests should pin these behaviors down. Stopping after every move count and calling `rollBack` must restore the folder and clear the record. Killing while staging file 1, 3 or 5, with the last file half written, must give `none`, nothing in `leftAlone`, and the folder as before. A matrix of intruding files must leave each intruder untouched and restore everything else: at a kept name, a staged name, or a new destination, undone by the run or by the next start. The replaced-destination case must fail and keep the record.